Number options on the command line are judged wrongly. Passing `--dpi -5` or `--quality -5` does not fail: the tool acts as if the option had not been given and silently falls back to its defaults. `--quality 101`, or any other value above 100, is accepted too. A typo or a bad script argument then produces output at settings the user never asked for, with no warning. Any number the user types should count as given. A value outside the allowed range should stop the run with a usage error (exit code 2) that states the valid range.

Today `Args` starts `dpi` and `quality` at -1, and `run_op` reads "negative" as "not given". In the to-images path, `a.dpi < 0 ? 150 : a.dpi` turns `--dpi -5` into 150 before the 36–1200 range check runs, so that check never sees the bad value. `a.quality < 0 ? 92 : a.quality` does the same for quality. Quality has no range check of its own, so 101 or 500 goes straight to `pdf_to_images`. The images-to-pdf branch copies dpi and quality into `o` only when they are `>= 0`, so negative values are dropped there as well. The root cause is that the "unset" marker is a value the user can type.

I could switch these fields to `std::optional<int>`. That is the cleanest model, but it changes every reader of the fields. The smaller fix is a sentinel nobody types in practice: a named `UNSET` constant set to `std::numeric_limits<int>::min()` (which needs `<limits>`). I then change each `< 0` / `>= 0` test to `== UNSET` / `!= UNSET`. With that, `--dpi -5` reaches the existing 36–1200 check and fails there with its "باید بین" message. A user who literally types the minimum int for `--dpi` would still be read as "not given", which is a corner case I accept.

Quality has no range check anywhere, so I add one in `parse` right where `--quality` is read: anything below 1 or above 100 throws a `UsageError` with a message of the same "must be between" form. Putting the check in `parse` means it applies to every operation, not only to-images. I still need to confirm that `int_value` accepts a leading minus sign. The fix depends on it, and the planned test assumes it. Once negatives are no longer dropped, a negative dpi in the images-to-pdf branch reaches `o.dpi`. Whatever consumes that value probably needs its own range check, and I need to look at that.

The test should run `to-images` on a fixture with `--dpi -5`, `--quality -5` and `--quality 101` in turn. Each case should exit with code 2, and stderr should contain "باید بین". Together these cases show that negatives are no longer treated as absent and that the upper bound on quality is enforced.